The reply-parsing tests include a test that only re-checks the layout table: a few slot offsets, slot widths and field capacities copied from the implementation. It adds no behavioural coverage and breaks whenever the layout is retuned. Please drop this layout-pinning test while keeping the useful checks that out-of-range field numbers read as empty text.

The ParsedReplyLayout test compares ParsedReply::kSlotOffset and kFieldCapacity against literal numbers: slot 1 at 11, slot 3 two bytes wide, slot 46 513 bytes wide, capacity 24 for field 20 and 1 for field 45. These values are the table itself written out a second time, so the test can only catch a change to the table, not a fault in how replies are split. The field-46 behaviour it guards is already covered by Field46DeclaringMoreThanItsSlotIsCutToTheSlot, which checks that slot(46)[512] holds the terminator and that slot(45) stays empty. The same kind of cleanup is going into the other test files, where a check of an internal size is dropped and checks of a single value become table rows or are merged into neighbouring tests.

The only checks here that pin behaviour are text(47) and text(-1) returning "" for field numbers outside the valid range. I want to keep those. Rather than build a default ParsedReply just for them, I will put them in the field-46 test on its parsed reply r. That also shows that indexes outside the range stay empty on a reply that was really filled.